When the program hides an in-place text input while it holds keyboard focus, for example the editor of a list's second column, the hidden input keeps receiving typed characters and Return. Those keystrokes can silently change its text. A hidden input should drop focus and ignore further keys.

Today `traiterTouche` and `traiterTexte` only check that `e.clavier` has a parent and that the parent `estAffiche()`. They never ask whether the input itself is shown. A list stays visible while its second-column editor is hidden with `setVisible(false)`, so the editor still counts as focused, `CPLUX::isInput()` probably stays true, and typed text and Return still reach it. In `traiterTouche` I want more than an extra test before calling `onKey`. When the focused input, or its parent, is no longer displayed, I clear focus with `CPLUX::setKeyboardFocus(nullptr)`. Then the stale focus is released once and the key falls through to normal handling. `traiterTexte` just gains the `estAffiche()` check on the input.

In the test, I open the editor by clicking the cell, hide it through `getInputCol2()`, and expect `isInput()` to be false. I then type "9" and press Return, and the text must stay "10". The `isInput()` check probably depends on how `isInput` reports focus, so that needs a look. The caret drawing in the text input is touched separately, so read-only inputs with focus also show the caret.